The kill tests let the switch simulator's own thread kill the station through the test's station process object. The test thread replaces or frees that object whenever it starts another run, so a late kill can touch freed memory or hit the next run. Separately, reading a data directory's stored calls misses calls that only the station file still holds after a kill between the two files' commits. The next start returns those calls to the call file, so they should count as stored and be reported.

Today the observer lambda in both kill fixtures calls `station->killNow()` from the simulator's thread. Meanwhile `startStation` does `station = std::make_unique<StationProcess>(...)` and TearDown kills and drops it. Nothing orders these, so the observer can dereference a dead object or signal a process it was never meant to reach. I could guard the unique_ptr itself, but then every reset needs the lock. Instead I'll give the observer only a pid, kept behind a mutex. The test thread aims it after `start()` and clears it before a new station is made and in TearDown. `fire()` holds the same mutex while it sends SIGKILL, so a clear waits for a kill already under way. After the clear returns, no kill can land on a later process. A pid of 0 means no kill.

The other gap is in `StoredCalls`. A record's commit writes the station file first, then the call file. A kill between them leaves the charge applied, with the call only in the station file's mirror. Counting only PhoneCur.mdb and the archives makes `feesOf7` disagree with the balance. I'll have `readStoredCalls` also count mirror rows whose seq is past the moved note, are absent from the charge log, and are not in Tab_Phone. It keeps their keys in a new list so a test can print them. A new stream-kill test should force a kill after the first store and check that the call survives until the next start returns it.